A process that crashes cannot dump itself today. The platform layer only writes a core image of another process by pid. A crash handler needs to write a Windows-style dump of its own process to a given Windows path. It has to do this from inside a signal handler, where nothing may lock or allocate. The dump should go through the machine's dump writer, and the created folders and file should be private to their owner.

Today this header offers only WriteCoreImage(pid, fd), which writes an ELF core of another process into a descriptor. A crashing process can't use that from its signal handler, because building paths, converting strings and starting gdb all allocate. So I'm splitting the job in two. PrepareSelfDump(path) runs at normal time. It finds dump_writer.exe through the machine's program lookup and builds the full argument vector ahead of time. WritePreparedSelfDump() is the part that runs in the handler. It only loads a pointer, checks the pid, lets any process trace this one, spawns the writer, waits for it and reports success.

The prepared state is published atomically and never freed, since a handler may still be reading an older copy. Because of that, earlier copies are kept reachable rather than deleted. Inheriting the state across fork must not dump the wrong process, so I store the pid and refuse when it differs. The writer reads its parent, so the process has to allow it as a tracer. The writer also creates any missing folders for the owner only. CreateDirectoryW therefore needs to honour an access list that grants nothing to Everyone, Authenticated Users or Users, giving mode 0700. Tests should pin that mode mapping: no descriptor or ACL, a null ACL, and grants versus denials.